The whole-game test compares the game-over message style and the sound-off state against bare numbers, 0 and 1. That hides what is being checked. The assertions should name the meaning instead: a plain OK-only message box and sound switched to silent. Then the test stays readable, and it stays correct if those values later get names.

In aPlayerWhoNeverStrikesLosesEveryBait the test expects messages[0].style to be 0 and g().SoundOff to be 1. Those literals stand for "OK-only box" and "sound silenced", but a reader has to know that by heart. The same game state and message styles are now named elsewhere in the tests: MsgBox::Exclamation replaces 48, SoundOff::Silent replaces 1, and RankOn and GameMode values are named too. So this test should use MsgBox::OkOnly and SoundOff::Silent as well. Both sides of QCOMPARE must have the same type, so I wrap the enum in int(), as the other tests do.

The behaviour being pinned does not change. It is still two messages, the same texts and caption, sounds 101 to 105 freed, and one terminate call. Only the spelling of the expected values moves. I should check that MsgBox::OkOnly really equals 0 and SoundOff::Silent equals 1, so the test does not quietly change meaning. I also need to make sure the header that defines them is reachable from this test.